The undo-history code has drifted from the project's layout conventions. Several lines run past the column limit the rest of the code keeps to. Some function bodies are squeezed onto the same line as their signature, while elsewhere they get their own lines. This makes the undo files awkward to read and review, and any formatter run over them produces noise. I want these files, and the undo step classes and header that go with them, laid out consistently with the rest of the project. Nothing about how undo and redo behave should change.

The undo history works as intended. `quoted`, `openTitle` and `UndoHistory::of` return what they should. `pictureChanged` pushes a `PictureStep` built from the picture id, column and before/after keys. `showRowsInserted` falls back to `fillTree` when `addDVDNode` fails. The problem is purely layout. The `findChild` call in `UndoHistory::of`, the `PictureStep` construction, the `addDVDNode` condition and the `fieldWritten` declaration in the header all run longer than the limit the rest of the code follows. Meanwhile `quoted`, `openTitle`, the `show` overrides of `ValueStep` and `PictureStep`, and the in-class `removes` helper put their whole body on the signature line. The code was probably written without the project's formatter being applied.

I'll bring these files in line with the existing style rather than loosen the style to fit them. I'll break over-long argument lists after a comma and align the continuation with the opening parenthesis. Each one-statement body gets its own line between braces. The `PictureStep` constructor's initializer list wraps after `m_beforeKey`, but its empty `{}` body stays on the last line. This is the same treatment the formatter would give, so a later formatter run won't churn these lines again. I won't rename anything, reorder arguments or touch the string literals. The `"\"%1\""` pattern, the `"undoHistory"` object name and the `tr("Load Picture")` text must stay exactly as they are.

The edit spans the undo history source, its header, and the step classes' header and implementation, because the same long lines and one-line bodies appear in all of them. No logic changes, so there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that running the project's formatter over these files afterwards leaves them untouched. That pins down that the layout now matches and that only whitespace moved.